Every string getter in the WebView2 runtime shim repeats the same few lines: check the out-pointer, copy the value into COM task memory, and return S_OK or E_OUTOFMEMORY. The copies have drifted. Some skip the null check, and one class keeps its own private helper for the same job. I want all the runtime's string getters, the test fakes included, to hand strings out in one consistent way. A null out-pointer should always give E_POINTER, and a failed allocation should always give E_OUTOFMEMORY, so callers see the same contract everywhere.

In this test file, each fake COM object returns its strings by hand. TReceivedArgs::get_ParameterObjectAsJson and TNewWindowArgs::get_Uri each check for a null pointer, call CoTaskString, and map a null result to E_OUTOFMEMORY. TRequest has a private static Out helper that does exactly the same thing for get_Uri and get_Method. The runtime code follows the same pattern in the environment, profile, extension and webview getters. Some places drop the null check. TStartingArgs::get_Uri writes through the pointer without checking it, and the tail of BrowserVersionString assigns without a guard at that point. That inconsistency is the real problem. Nothing is broken, but the contract depends on which getter a caller happens to reach.

My fix is one inline helper next to CoTaskString in the browser namespace. It takes the wstring and the out-pointer, returns E_POINTER when the out-pointer is null, otherwise assigns the CoTaskString copy and returns S_OK or E_OUTOFMEMORY. I considered moving TRequest's Out helper into shared scope, but it is private to one fake class. The runtime getters need the same behaviour, so the helper belongs beside CoTaskString, where every caller already has access. In this file I swap the CoTaskString using-declaration for the new one, collapse the two hand-written getters to single-statement bodies, point TRequest's get_Uri and get_Method at the helper, and delete TRequest::Out along with its private section.

There are a few edge cases. The helper takes a const wstring reference, so the extension's FromUtf8(FId) temporary and the L"Default" literal in get_ProfileName both bind without a change at the call site. For the getters that already checked for null, behaviour stays identical. The ones that did not, TStartingArgs::get_Uri and the final assignment in BrowserVersionString, now return E_POINTER instead of writing through a null pointer. Whether anything else in BrowserVersionString already guards versionInfo needs a look. CoTaskString still exists, so any remaining direct callers in other files keep compiling. Callers in files I touch lose the using-declaration, so I should grep for any leftover direct uses there.

This file exercises these fakes, so the tests should still pass unchanged. A focused test of the helper should check three things: E_POINTER for a null out-pointer, S_OK with a CoTaskMemAlloc'd copy equal to the input for normal text, and an empty string still producing a valid allocation rather than failure.